The class constants of mcAlgo (the action mask bits, the configuration offsets, the option bits and the area bits) are plain in-class `static const` members. Only the eleven action mask bits have separate out-of-class definitions in the source file; the offsets, option bits and area bits have none. Any code that takes one of those constants by reference, such as a test assertion, can fail to link. All of these constants should be usable anywhere, including by reference, without a second list of definitions that has to be kept in sync by hand.

Today the header declares every constant as `static const` with an in-class initializer. That is enough for uses that only need the value, like masking an option word or indexing the configuration buffer. Taking the address of a constant or binding it to a const reference is an odr-use, and that needs exactly one out-of-class definition somewhere. The source file provides those definitions only for the action mask bits, kErase through kVerifyLock. The kCfg offsets, the kOpt bits and the kArea bits have no definitions. They work only as long as nobody odr-uses them.

That is fragile, and tests are the likely place it breaks. A gtest comparison macro takes its arguments by const reference. Passing something like kOptBlankCheckAfterErase or kCfgLockBits straight into an EXPECT_EQ would probably leave an undefined symbol at link time. It may also fail only at some optimization levels, which makes it confusing to track down. The definitions that already exist show the same gap: they cover only the action bits and not the other groups.

There are two ways out. One is to add out-of-class definitions for every remaining constant in the source file. That doubles the list and has to be kept in step with the header by hand. The other is to make the members `static constexpr`. From C++17 on, a static constexpr data member is implicitly inline. Its in-class declaration is then also its definition, so an odr-use links without anything in a source file. I prefer the second. It covers all four groups at once and keeps the name, type, value and comment of each constant in one place. It also lets me delete the eleven definitions of the action mask bits from the source file. Under C++17 those would now be redundant redeclarations, which the standard deprecates. Before relying on this I still need to check that the project really builds as C++17 or later. Under C++11 or C++14 constexpr alone does not make the members inline, and deleting the definitions would bring the link errors back.

The values and types stay exactly as they are. The action bits and option and area bits remain std::uint32_t. The offsets remain unsigned int. No numbers change, including the comments about layout and little-endian reads. The action bits are also not in numeric order, because the comment says they follow the order ActionFlow runs them. I keep that order.

Some nearby code needs a look while I am at it. VerifyLockBits compares the lock bits read back with the configured byte at kCfgLockBits, both under kLockBitsMask. I can pull the configured value into a named local so the line reads more clearly, without changing the comparison. I should also search the project for any other out-of-class definition of an mcAlgo constant. One left behind would be a redundant redeclaration that C++17 deprecates, even though it still compiles.

For tests, the behaviour tests should pass unchanged, since no value moves. What matters is that the constants can now be odr-used. A test that passes a kCfg offset, a kOpt bit, a kArea bit and an action bit straight to EXPECT_EQ, or takes their addresses, has to link. It should do so at both low and high optimization, with no definition of those constants in any source file. The existing flow tables that pair kOptBlankCheckAfterErase with an expected mask such as 0x003 should still produce the same expected steps and timings.